Every time the revision window opens it starts fresh. The user's window size and position, the tree width, the last selected tree node and any filters or sorts they set are gone. The program should pick up where the user left off on the previous run.

Right now main sets the program folder from the command line and installs the dialog interaction. It then builds TMain_Form and shows it, and nothing reads back the previous session. The form already knows how to save and restore its geometry and splitter state, and it has a NavigateTo for tree paths. What it lacks is a place to keep these values and a moment to apply them. I want the store switched on explicitly in main, right after the home folder is settled. That way any other program or tool that links the same modules probably keeps its current behaviour and writes nothing.

The form restores its session before it is shown and before the splash is reset, so the window appears at its remembered size. I still need to check the order against the command-line navigate. It runs after show, so an explicit target should win over the remembered path. Restoring has to do nothing for an empty geometry or splitter state, and it has to skip a stored path that no longer resolves or is already current. Saving happens in closeEvent. The filter bars keep their own values, keyed by a memory name. A test should pin down that the geometry and the tree path survive a close and reopen, and that a stale path is ignored.